Several places define what a tool is and what a dossier id looks like. The library has its own dossier-id check and its own hard-coded "dossier-" plus 12 hex digits. The command line keeps its own lists of tool names and of which tools publish a dossier. These copies can drift apart. The shape of a dossier id, and each tool's facts, should be stated once and shared by the library and the command line.

Today the library's anonymous namespace has its own is_dossier_id. It takes a Json, rejects anything that is not a string, and then requires "dossier-" followed by exactly 12 characters from 0–9 or a–f. register_folder builds new ids from the same literal prefix and a 12-character slice of uuid4_hex(). The command line names tools by string compare, for example publishes() and print_tool_result. Changing the id format or a tool's name means editing several places by hand. The shared catalog header that the library header now includes will provide the id prefix, the digit count and a string-based is_dossier_id. I delete the local helper. In _entry I keep the Json string check and then pass the string to the shared test, so a non-string argument is still rejected before get_ref.

Id generation will use the shared prefix and digit count. That keeps minted ids in step with what _entry accepts, probably as long as DOSSIER_ID_DIGITS stays no larger than what uuid4_hex returns. Other parts rely on the catalog's tool rows too: run_tool taking a Tool and per-tool handlers, and the CLI switching on ToolId with find_tool. Tests should pin down that a minted id passes is_dossier_id. They should also check that _entry rejects non-strings, a wrong prefix, a wrong length and uppercase hex, and that publishes() still marks only the dossier-reading tools.